The two progress tests for the CLI wrapper each set up the same scaffolding in full: a virtual clock and its scope, a temporary directory, a null PnP provider, a recording logger, a scripted mock controller with the same four default behaviours, the wrapper itself, its initialization and a captured console. Only the per-test expectations on the controller differ, and that part gets lost in the shared setup. I want the shared setup written once, so each test reads as just its controller script and its checks, and further progress tests are cheap to add. Behaviour and assertions must not change.

Right now both CliWrapperProgress tests are plain TEST cases, and each one builds its own VirtualClock with a ScopedClock, a TempDir, a NullPnpProvider and a RecordingLogger. Each also writes a script lambda that makes a NiceMock<MockController> and gives it the same defaults: GetPnpProvider returns the pnp, GetLogger returns the logger, and CanPerformUpdate and StartUpdate return true. After that it adds its own expectations. Each test then constructs a cliwrapper with the same log path, version strings and CliEngine, asserts Initialize, opens a Console, runs PerformUpdate and reads the console text. The only real differences are the progress sequence in the first test and the IsIdle and GetUpdateResult script in the second.

I plan to make CliWrapperProgress a testing::Test fixture. The clock, clock scope, directory, pnp and logger become fixture members, and a protected helper, RunUpdate, takes a std::function<void(MockController&)> for the per-test expectations. The helper builds the mock with the shared ON_CALL defaults, calls the callback, hands the mock to the wrapper, initializes and runs it, writes the console text into an out-parameter string and returns the exit code. The tests switch to TEST_F and keep their names. std::function needs the functional header. I could have used a template parameter instead of std::function, but a plain function type keeps the helper's signature readable, and speed does not matter here.

Member order matters. The clock has to be declared before clockScope, because the scope is initialized from it and so must see a non-null pointer. The wrapper, and the mock it owns, live only inside RunUpdate, so they are destroyed before the fixture members. That keeps the old order, where the mock stopped using pnp and logger before they went away. The ON_CALL defaults are set before the callback runs, so a test can still override them. The second test does not do this: it adds an ON_CALL for GetCurrentOperationProgress that returns 40, which the shared defaults do not set. The expectations in the callback are set on the mock before it reaches the wrapper, exactly as before.

One behaviour changes. Initialize used to be checked with ASSERT_TRUE, but a fatal assertion cannot be used inside a helper that returns int, so I use EXPECT_TRUE. If Initialize fails, the run now continues into PerformUpdate rather than stopping. Any later failure would also be reported, which I accept for a helper. The Console object is still created after Initialize and before PerformUpdate, so the captured text covers only the update, as it does now.

I also pass the text out through a reference rather than returning a pair or struct. Both tests compare the exit code and then the text, and a named string called console keeps the existing assertions nearly word for word. The first test still expects "...\n\n\n" and 8s slept, and the second expects "." and 300ms with the message "not the rest of the second".

The assertions themselves stay the same: exit code 0, the exact console output, the slept duration from clock->Slept(), and for the first test the logger entries starting with the banner at Info level. If both tests still pass unchanged, that shows the fixture reproduces the old setup. The clock and logger being fixture members is what lets the test bodies keep reading clock and logger directly after the run.